The window test that checks the plug-in's pixels reads them from the screen. It breaks whenever another test's window, or any other window, lies over the hosted editor. The test should get the editor's contents, including the plug-in's own X window, no matter what covers it on the display.

Today grabScreen calls XGetImage on the root window over the editor's screen bounds. The test's screenshot helper first raises the editor with toFront and pumps messages, hoping nothing else lies on top. That is still a race: other tests' windows come and go on the same display, and whatever is on top is what gets read. The plug-in paints into an X window of its own, so reading the host component into an image cannot stand in for this. I want the X server itself to keep the window's pixels offscreen through the Composite extension. I redirect the peer's native window with CompositeRedirectAutomatic, then later name its pixmap and call XGetImage on that at the window's own size.

The redirect has to happen after addToDesktop, so a peer exists, and before setVisible. That is why HostedPluginWindow gets an optional beforeShowing callback. If Composite is missing, the setup reports false, and the test asserts on that rather than failing obscurely. grabWindowContents returns an empty image when there is no peer, when the window is not viewable, or when the pixmap is 0. I free the pixmap after each grab. The test is renamed to say it checks the window's pixels, and the raise-then-grab helper goes away.